When the cashier finishes a sale, the screen sends it to the server right away and waits. If the background sender is already in the middle of a send that is stuck on a slow or dead network, the screen blocks behind it with no limit and the till freezes. The screen should wait only a bounded time for the queue, then give up and show the usual "no internet" message so the cashier can carry on. Tests need a way to shorten that wait. When a send fails, the cashier should see one plain sentence, and the technical reason should still go to the event log.

Today `EnviarVendaAgora` takes `TravaFila()` with a plain `lock_guard` on a `std::recursive_mutex`. The same lock guards `EnviarVendaDaFila`, the move of sale files in `ProcessarFila`, and `GravarLocal`. The screen calls `EnviarVendaAgora` on its own thread. So if the sender thread holds the lock during a network call that hangs, the screen blocks indefinitely. The fix is a timeout on acquiring the lock, not a timeout on the network. Changing the network timeouts would not help, because the sender thread is the one stuck, not the screen.

To bound the wait, the mutex has to become a `std::recursive_timed_mutex`. It must stay recursive because the same thread can re-enter through `GravarLocal` and the queue paths. In `EnviarVendaAgora` I'll use a `unique_lock` built with a duration, which does a try_lock_for. On failure it returns false with the same "Sem internet" sentence the UI already knows, so the screen handles it like any offline send. The output parameters (`caminhoFinal`, `pedidoId`, `erro`) must be reset before the attempt so a timeout leaves them consistent. The other call sites switch to CTAD `lock_guard g(...)` and `unique_lock g(...)` so they follow the new type without naming it. The default wait is a header constant, `kEsperaEnvioAgoraMs` (45000 ms). `DefinirEsperaEnvioAgora` lets tests shorten it, and any value of 0 or less restores the default. That setting is a plain int, which is fine for test setup but probably not meant to be changed concurrently.

I'm also tidying the r == 0 branch. Previously, a technical `erro` from the lower layer reached the cashier as is. Now any such text is written with `RegistrarEvento` and replaced with the friendly sentence. A test should hold `TravaFila()` on another thread, set a short wait, and check that `EnviarVendaAgora` returns false quickly with that message and an empty `pedidoId`. It should also check that the same thread can still re-enter the lock recursively.